When a computed expression comes out missing, its result takes its sign from what its input cells display. An input showing "-", an empty one, and one showing anything else each count differently. The input's own special codes count as the answers they stand for. Working that out by building each input's display text for every record is wasteful. The cached values, filled in one run over blocks of records, must also agree with what each record computes on its own. Each stored variable kind should answer that sign straight from its value, and the answer must always match the display text, whatever codes the variable uses.

Today the expression side binds study variables in BindColumns. It switches on the value kind and uses dynamic_casts to decide whether a symbol reads an integer, real, time or logical column directly. Helpers in an anonymous namespace turn stored values into expression numbers: ExpressionNumber, IntegerCellNumber and RealCellNumber. The sign of a missing result, meaning filtered when all inputs show "-", the missing result when none shows anything, and no answer otherwise, depends on what the cells display. The only faithful source for that is each variable's display text. I don't want a block run to format text for every input on every record.

My plan is to let each stored kind answer the sign itself, reading its value the way GetValueText does but without building the string. For TVariableEntera that means negative values go through the built-in special values. With standard codes, any non-negative value is an ordinary answer. Otherwise the variable's own filtered, Ns/Nc and blank codes are checked in turn. The number reading moves onto the variables too, so BindColumns can collapse the four column sources into a single column view and stop guessing types with casts. I prefer this to keeping the per-kind switch in the evaluator. The switch would have to duplicate each kind's code rules a second time, and the order of those rules matters when codes coincide.

The risk is that the value-based answer drifts from the text. So the test I write here pins the sign to CellSignOfText(GetValueText(record)) for every stored kind: categorical integers, metric reals, dates, times and logicals. Keeping the text as the reference means any disagreement shows up as a plain mismatch with the visible cell.

The edge cases need care. I cover the empty text, "-", "+", "&", zero, ordinary digits, "-1" and a lone space. I run each first under the built-in codes and then after remapping the variable's own codes so that filtered is "9", blank is "0", Ns is "7" and Nc is "1". That way stored values collide with codes, which is exactly where test order decides the outcome. Dates and times are remapped using their own real date and time values as filtered and blank codes, and they leave Ns and Nc alone. Logicals keep their built-in codes. A real set to a quiet NaN has to agree with its text as well. I also query record -1 and one past the last written record, since a sign outside the column must still match whatever text is shown there.

To build this, the test file needs the VariableDouble and VariableReal headers for the date, time and real kinds. It also needs iterator for std::size, limits for the NaN, and utility for the pairs I loop over. Each pass gets a SCOPED_TRACE naming the variable and whether built-in or own codes are in force, so a failure points at the right case.

Elsewhere, an expression test should check the same rule end to end. Inputs showing "-", or carrying the filtered code, yield the filtered value. Empty inputs yield the missing result, mixed inputs yield no answer, and unselected records stay empty in the cache. The cache filled in blocks must match the per-record values bit for bit. The remaining kinds' sign implementations and the evaluator's use of the column view still need a look alongside this.